Today the player knows the clips only as a set of names keyed by address. It has no idea of their order, so it cannot go on from one clip to the next or step back through an article's list. Every clip also opens from the start, even one the listener stopped halfway through. The window should hand the player the page's clips in their listed order, so the player can move through them. Each row of the clip list should also say where the listener left that clip, if they did, and keep it up to date as places are kept or forgotten.

Right now `funreply` builds a `QHash<QString, QString>` from `page.voices`, mapping `voiceBase + fileId` to the entry's name, and passes it to `session->setClipNames` with the page title. A hash drops the page order. That was fine while the player only needed a display name, but the session is gaining next, previous and continuous play, and all of them need the rows in sequence. So the window has to pass an ordered list instead. I'll build a `QVector<PlayerSession::Clip>` of address and name pairs in the same loop, in the order the scanner returns the entries, and call `setClipList`. The empty check stays, so a voice page with no entries still leaves the session's list as it was.

`markPlayingClip` already walks `listWidget_3` row by row against `voiceIds`, giving the playing row the mark and every other row a transparent pixmap of the same size so nothing shifts. It is the obvious place to show kept places too, and I'd rather not add a second pass over the rows. For each row I compute the address once, set the icon as before, then ask `session->placeOf(address)`. A negative value means no place is kept, and the row gets an empty string. Otherwise the text reads "已听到 %1", formatted with `TimeText::shown`, which probably keeps it consistent with how time appears elsewhere. I put it in the tooltip and also in `Qt::AccessibleDescriptionRole`, so screen reader users get the same information a mouse user gets on hover.

The session's list of places changes at times that are not clip changes. Stopping forgets the place, a clip heard to its end forgets it, and leaving one clip for another keeps it. So `markPlayingClip` has to run on `placesChanged` as well as `clipChanged`. It will then run more often than before, so I only call the setters when the text actually differs from the current tooltip. That avoids needless item updates and accessibility notifications on rows that did not change. The loop still stops at whichever is shorter, the widget count or `voiceIds`, so a list being rebuilt cannot index past either.

Tests should pin down a few things. The clip list keeps page order, because reading and next depend on it. A row's tooltip appears after a clip is left partway and clears after a stop or a full play-through. Rows with no kept place carry an empty tooltip and description. The session-side reading and kept-place tests cover the ordering itself, so the window-side check is mainly that tooltip.